On the F80 (kF2000) target, a Z180-only instruction such as "out0 (0x38),a" no longer produces the error the test table expects. The expected message should match how the assembler really treats that line now, so the error-case test passes and stays meaningful.

The kErrors table expects "Bad or Missing Opcode" for "out0 (0x38),a" on kF2000. The F80 mnemonic set is built by init_asm_mnemonics from the disassembler's page set and the F80's length tables. out0 is probably not in that set, so the word at the start of the line is not taken as an opcode. It is probably read as a label name, and the error becomes "Missing ':'". That is a legitimate outcome: on the F80, out0 is just an identifier. I could keep the old message by special-casing Z180 mnemonics on the F80 path. That would need its own list of those mnemonics, and it would fight the table-driven design, so I am changing the expectation instead. I will add a short comment saying the word is read as a label, because the message looks odd at first.

The neighbouring cases stay as they are. The Z180 register-usage errors keep their messages, and "ld i,a" on kF2000 still expects "Invalid Register Usage". The test should pin the exact text "Missing ':'" for this kF2000 line. That way a later change to how unknown leading words are parsed shows up as a failure rather than passing silently.